The cross-thread stop test can pass without ever showing that a stop request ends a worker's loop. It only checks that the token reports the request and that a later step is refused. It can also hang forever if the request is never observed. The test should prove that a running worker is ended by the request, and it should fail instead of hanging when that breaks.

Right now the test starts a worker that calls progress.step(reached) in a loop until it is refused. The main thread then calls token.requestStop() right away, joins, and checks token.stopRequested() and one more step on the main thread. Those checks hold no matter what the worker saw. The request may land before the worker's first step, so the worker never runs while live. And if StoppableProgress never observed the token from another thread, join would block with no bound. `reached` is also a plain long that both threads touch.

I'll make `reached` atomic and add an atomic `stoppedByToken` that the worker sets only when a step is refused. The worker loop gets a 20-second steady_clock deadline, so a broken stop turns into a failure rather than a hang. Before requesting the stop, the main thread yields until the worker has made 1000 steps or already stopped. It records whether the stop had already happened. The test then checks that the worker did not stop early and that it was the token that ended it. I could have used a sleep before the request, but that would be slower and still flaky.